Today the backlog policy tells the room why a member must go as a bare string, and an empty string means the member stays. The room and its callers therefore cannot tell kinds of departure apart without parsing text. Also, nothing can make the room stop reading from its members while whatever carries its lines onward, such as a link to other servers, cannot take more. Reasons should be structured, with a kind plus readable detail, and "stays" should be a clear absence. The room should also be able to wait on demand and go on when released. The tests should show both.

BacklogPolicy::Check returns a std::string today. An empty string means the member stays. A non-empty one is the whole message, for example "too slow: more than 1 MiB waiting to be sent". Tick likewise returns LetGo entries that carry a string reason. The room evidently now expresses leaving as a Departure with a LeaveReason, since ChatRoom::Leave takes {LeaveReason::Left}. So the policy should speak the same language. Check becomes std::optional<Departure>, and LetGo carries a Departure instead of a string. The detail text loses its "too slow: " prefix, because the Departure presumably adds it in Text() from the TooSlow reason. The tests check Text() for the full phrase, which pins down that composition.

I use an optional rather than keeping an empty Departure as a sentinel. That way "nothing wrong" cannot be confused with a departure that has empty detail. EXPECT_EQ against std::nullopt also reads plainly in the tests. For the hard-limit case I ASSERT_TRUE on the result before dereferencing it, so a regression fails cleanly instead of crashing. In the Tick-driven helper, each verdict should also be checked to have reason TooSlow, not just matching text.

The second need is holding the room. Right now RoomWaits returns waits, which Settle computes from how many readers are behind and the straggler timing. WaitForRoom and Settle both consult waits directly. I add a separate held flag and set it through Hold(bool), which calls Settle. RoomWaits becomes waits || held. WaitForRoom and Settle's resume check must switch to RoomWaits(). Otherwise a held room would resume readers as soon as the readers caught up. I keep waits untouched rather than folding the hold into it, because Settle recomputes waits from the lag state and would wipe out a hold. For callers that need to know why the room waits, I expose ReadersBehind(), which returns waits alone.

Edge cases matter here. Releasing the hold while readers are still mostly behind must not resume anything. That works because Hold calls Settle, and Settle returns early while RoomWaits() is still true. Holding when nobody waits simply makes later WaitForRoom calls queue up. Calling WaitForRoom while held and then having readers fall behind and catch up must not run the resume early. The resume must run exactly once on release.

The new test holds the policy and checks that RoomWaits is true while ReadersBehind is false. It registers a resume counter, pushes three readers behind, and checks that ReadersBehind turns true. It then brings them back to 1000 bytes with wrote set. At that point the room must still wait and the counter must still be zero. After Hold(false), RoomWaits is false and the counter is exactly one. The existing tests only need their expectations moved from "" to std::nullopt and from reason strings to departure fields.

Elsewhere, ChatRoom and the server must consume Departure instead of strings when letting members go. Whatever carries the room across servers has to call Hold when it cannot take lines and release it later. Those callers still need a look to make sure none compares Check's result against an empty string.